Several source files still put a controlled statement on the same line as its `if`, for example `if (error == NULL) return 1;` or `if (chunk == NULL) break;`. The rest of the codebase always puts the body on its own indented line. This example program, a client that reads a result chunk by chunk and sums a column, should follow that rule too, so the examples read consistently and auto-formatting leaves them alone.

This example has three single-line conditionals. In `succeeded`, the early `return 1` fires when the error is NULL. In the chunk loop in `main`, a `goto done` runs when `kelvo_rowset_get_next_chunk` fails, and a `break` runs when the chunk comes back NULL at the end of the result. Their behaviour is correct; only the layout breaks the house rule. The fix that fits is to move each body onto its own indented line. Adding braces would be a different style, and the existing multi-line `if` in `succeeded` already uses an unbraced indented body. The trailing comment "the end of the result" has to stay with the `break` it explains.

The companion examples and the C++ tests and benchmark have the same pattern, and one of the C++ tests also has out-of-order includes, so they should be cleaned up together. Probably that means running the formatter over the whole tree, not editing each file by hand. There is nothing new to test. The check is that the example still builds and prints the same per-chunk row counts and sum, and that the formatter reports no remaining differences.